When the recognizer reports a warning during startup and the log cannot be written, the write error escapes the warning callback and aborts startup. Recognition does not depend on that note, so an unwritable log should not keep the application from starting.

In runStartup, the Recognizer is built with a callback that forwards each warning text straight to m_log->write at Warn level. If the log write throws foundation::SystemError (a full disk, say), that exception travels out of the callback into whatever recognizer code called it. Probably that happens during construction, in which case it unwinds runStartup. So a failed warning, which is purely informational, takes the whole start down with it.

I'm wrapping the write inside the lambda in a try/catch on foundation::SystemError and discarding it, with a comment explaining why. Catching only SystemError keeps other errors, such as logic faults, propagating. I don't want to catch around the make_unique call instead: that would also hide real recognizer failures and leave m_recognizer unset. Dropping the note is acceptable because the next failure that reaches error reporting will surface the log problem anyway. A test should use a log whose write throws SystemError, trigger a recognizer warning, and check that startup completes with m_recognizer constructed.